Range.Sort and Range.AutoFilter reject the same kinds of ranges, either several areas or corners in reverse order, but they report it inconsistently. Sort says "Sort: a range of several areas cannot be sorted" and never names the range. AutoFilter mixes an "AutoFilter:" prefix for one case with "RangeAutoFilter:" plus the address for the other. Both statements should give matching messages, prefixed with the statement name (RangeSort, RangeAutoFilter), that name the offending range's address. A user should then see which range caused the failure and get the same wording from either method.

Right now `sort_vba_range` and `autofilter_vba_range` each run the same two checks at the top. First, `range.areas.size() != 1` fails. Second, the front area is tested with `first_row > last_row || first_col > last_col`. The checks are the same but the wording is not. Sort's messages are generic and never include the range. AutoFilter's multi-area message starts with "AutoFilter:". Its reverse-corner message starts with "RangeAutoFilter:" and includes `shown`, which is `range_address(range, false, false)`. So the same mistake gives differently shaped errors depending on which method was called, and for Sort it gives no address at all.

The cause is simple duplication that has drifted. I want one helper in the anonymous namespace that takes the `RangeRef` and a `std::string_view` naming the statement. It computes the address once, fails on several areas or reversed corners using messages that name both the statement and the range, and returns the area. The callers pass "RangeSort" and "RangeAutoFilter". Those match the prefix AutoFilter already uses for reverse corners, and they probably match the `VbaStmt::RangeSort` naming elsewhere in the run code. Returning the `CellRect` lets each caller keep its `const CellRect area = ...` line and otherwise stay as it is.

I could instead fix the strings in place in both functions. Then the two copies would keep drifting apart, which is exactly how this happened. I could also try a general validator shared by every range method. That would go beyond what these two need, and other methods may have their own rules. The helper should stay local and small. It returns `range.areas.front()` by value, and the caller copies it into `area`, so no reference outlives the range.

Edge cases. The address has to be computed before the area-count check so the multi-area message can include it, and `range_address` presumably handles multi-area ranges, likely with comma-separated areas; that is worth a quick check. Because the helper builds the address up front, AutoFilter ends up building it twice, since it still needs its own `shown` later. That cost is trivial and I'll accept it. The order of checks stays the same: the sheet-protection check and argument binding still come first in both functions. The later refusals in each, such as `refuse_if_given(kSortType)` and the Operator/Criteria2/SubField loop, are unaffected.

While I'm in these functions, a few lines run long: the `refuse_unless` lambda signature, the `kAutoFilterNames` array, the `AutoFilterParameter` enum, the refusal loop, and the Field-without-Criteria1 check. I'll wrap those without changing any behaviour.

For tests, I'd pin down four cases. Sort on a multi-area range like "A1:B2,D1:E2" should fail with a "RangeSort:" message that contains the address and says it has several areas. AutoFilter on the same range should give the matching "RangeAutoFilter:" message. A reverse-cornered range, if one can be built through the test harness, should give "the corners of '...' are in reverse order" under each prefix. Existing tests that match the old "Sort: a range of several areas cannot be sorted" or "AutoFilter: a range of several areas cannot be filtered" strings will need updating, so I should search for those texts.